Several test files each build corpus paths by hand, joining QV_CORPUS_DIR, a slash and a relative path. The bundle corpus test defines its own small `corpus` helper. The CMS test support header has a `corpusPath`. The resources tests inline the concatenation and also carry their own scratch-directory class. These copies can drift apart. The tests should get corpus paths from a single shared definition in the common test support, so every corpus test resolves paths the same way and the duplicates go away.

Right now this bundle corpus test has a file-local `corpus(rel)` that returns `std::string(QV_CORPUS_DIR) + "/" + rel`. It uses that helper to feed `copyCorpusItem` and `verify` in the verdict, nested-code and tampering tests. The CMS support header defines an identical `corpusPath` inline, guarded by `#ifdef QV_CORPUS_DIR` because the support library is built without that macro. The resources tests write the concatenation out at each use. All three are the same function written out separately.

I am putting the one definition in the shared test-support header. It stays under the same `QV_CORPUS_DIR` guard, so the support library still compiles without the macro. Here I include `support/qvtest.h` and pull the name in with `using qvtest::corpusPath`. That keeps the call sites short and drops the local helper entirely, instead of keeping `corpus` as a thin wrapper. The CMS header does the same under its guard, so existing `qv::test::corpusPath` callers keep working. The resources tests switch to `qvtest::corpusPath` and get their scratch directory from the shared one, constructed with mode 0755 so the unprivileged-user tests can walk it.

The shared function builds the path exactly as the old helpers did, so every corpus path should resolve the same as before. No new test is needed. Success means the existing corpus tests build and pass unchanged: the verdicts against the inventory, the count of nested code checked, and the tampered-copy failures. One thing I still need to check is that every test target including the shared header actually defines QV_CORPUS_DIR; otherwise the `using` declaration here will fail to compile.